When a screen is built, especially a level's screen, the frame that builds it stalls. The pool's regions after the first are offered to the kernel as huge pages, so the first touch of each region clears all 2 MB at once, inside that frame. In a virtual machine this costs up to 5 ms per region, and a level's screen takes three regions. The pool's memory should become resident gradually, where blocks are actually taken, so that building a screen no longer pays for whole regions at once.

Today NewRegion maps twice REGION_BYTES, trims the mapping so the region is aligned to its own size, and hands every region after the first to OfferHugePages. That call madvises the region with MADV_HUGEPAGE unless the "huge-pages" mechanism is off. The first region was already kept out, because the main menu uses only half of it. What I missed is that a large tree pays just as badly. A huge page is cleared whole at its first touch, and that touch lands in the frame that builds the screen. In a virtual machine that is up to 5 ms per region, with three regions for a level's screen. Small pages spread the cost over the blocks actually taken, which is what the frame needs.

Switching the mechanism off by default would leave dead code and a switch nobody wants, so I am dropping the huge-page offer entirely. NewRegion maps exactly REGION_BYTES with no alignment trimming, since alignment only served huge pages. It also advises MADV_NOHUGEPAGE, because on a system set to give huge pages to every mapping we would otherwise get them anyway. I am not checking madvise's result: if the advice fails, the region still works, only less well. The residentTo logic for making memory resident ahead stays as it is.

Other things go with it. OfferHugePages and its HUGE_PAGE constant come out of the memory-behaviour file, along with its now-unused includes. The header comment stops listing "huge-pages" as a mechanism, and its enum entry probably needs a look. The pool tests for huge-page advice go, together with the AdvisedHugePages and RanAgainWithoutHugePageHeap test helpers. The remaining test, the steps ahead and then the faults of taking 1.5 MB in the first region, still pins down small-page behaviour. It could now reasonably cover later regions as well.